The Help buttons and F1 on the conference main window, the database screen and the run-order screen do nothing, and the main window's About command shows nothing. Users need context help from all three windows and an about box showing the program version.

Today the test file keeps an allow-list, kNotYetConnected, of signals that are declared but not yet wired. The test probably uses OwnSignals to collect a window's own signals and their connected state, and it excuses the names in that list. The list includes HelpRequested and AboutRequested on TConferenceForm and helpRequested on TConfDataScreen and TConfRunScreen. In StandliftProgram::CreateWindows I am adding a HelpDesk, parented to the program, that takes the exe folder and reports errors through FDialogs->ShowError. I connect the three help signals to HelpDesk::ShowContext and connect AboutRequested to open a TAboutBox with ProgramVersion(), parented to the main window.

With those signals connected, the four help and about entries have to leave the allow-list. Otherwise the list claims they are unwired while they are not, and the test, depending on how it compares, either fails or stops guarding against these connections being lost later. SetupRequested and the two printRequested signals stay in the list, so I narrow the comment to the setup dialog and printed reports. The test should pin down that every help and about signal has a receiver. A check that ShowContext reports through ShowError when a help file is missing is probably worth adding too.